A job thread's deletion that meets a busy object waits for that object's lock. Meanwhile the main thread may free the object, or what holds it. The locks a deletion takes are held through the objects themselves, so they cannot safely outlast them. A deletion also cannot free an object and then let its lock go. Locks need to be held and awaited in a way that survives the object. A waiter must then be woken and give up cleanly, rather than read freed memory.

Today the deletion code keeps a private class, CAwaitedLock, that duplicates a busy lock's handle and waits on it without limit. That covers only the wait. The locks a deletion actually holds are kept as CMutex pointers in heldLists, taken with TryLockNow. They are probably released through those objects, so a lock cannot go back after its object is freed. I want a single class in the object-lock header for both jobs. CLockHandle duplicates the object's handle with DuplicateHandle. TryTake makes one try and Wait waits without limit, both on every thread. It treats WAIT_ABANDONED as owned. Release can be called early and the destructor calls it too, and a NULL or failed duplicate holds nothing. Because the header now calls Win32 directly, it has to include windows.h. I keep it non-copyable so that no handle is closed twice.

The deletion then holds its locks as owned CLockHandles in the order taken. It pops them last-first in its destructor, after what goes has been freed, and keeps the busy one as its awaited lock. The local CAwaitedLock goes away. After a wait, the deletion has to look for its target again by address plus unique id, and give up with a message when it has gone. Tests should pin both outcomes. When the main thread deletes the target or its holder, the job deletes nothing. When it deletes something unrelated, the job goes on.